The C++ sources, both the data layer and the tests, have drifted into inconsistent formatting. Some switch cases sit on one line and others are broken out. Some continuation lines align under the opening parenthesis and others are indented. Include blocks are grouped differently from file to file, and empty bodies and class braces are written several ways. This makes reviews noisy and hand edits error-prone. I want the code reformatted to one uniform style, including line breaking at a fixed width, with no change in behaviour, so that future diffs show only real changes.

Right now this connection and recordset code is formatted by hand, and it shows. Switch statements in `typeFromPgOid`, `typeFromMeta`, `isTextType`, `variantText`, `raw` and `describeStatement` put a case label and its body, such as `case X: return Y;`, on one line. Nearby blocks such as the `SQLITE_BLOB` case use braces across several lines. Wrapped arguments are aligned under the opening parenthesis, as in the `std::any_of` lambda, the `fail(...)` call in `Connection::open`, and the `QRegularExpression` in `maskPassword`. Elsewhere they get a plain indent. Several lines run well past the width the rest of the file keeps to: the repeated "Item cannot be found in the collection…" `raise` calls, the `setConnectOptions` call, the `sqlite3_prepare_v2` check and the quoted-value test in `splitConnectionText`. The test classes open their braces on the same line as `class`. The constructors for `Connection` and `Command` spell out an empty body over two lines.

There is no functional defect here. The need is consistency, so that a formatter can own the layout and reviewers stop seeing whitespace churn mixed into logic changes. I would rather run one formatter configuration over the sources and accept its output than hand-tune each spot. The hand-tuned approach is exactly what produced the mixture. Every case label goes on its own line, with the body indented beneath it. Continuations use a fixed indent rather than alignment. Over-long expressions break before a binary operator such as `+`, `&&` or `!=`, so that the operator leads the next line. Short member functions in the tests collapse to one line, and empty constructor bodies become `{ }`.

Include ordering is the one part that is not purely whitespace. In this file `<sqlite3.h>` joins the block with `<atomic>` and `<cmath>` once the separating blank lines are gone. In the test files `"common/TestEnv.h"` moves down into alphabetical order after `"app/Global.h"`, and `"supplier/fdSUPP.h"` moves after `"platform/UserSettings.h"`. That is only harmless if each header is self-contained. It still needs a look whether `TestEnv.h` was placed first on purpose, for example to prove it compiles alone or to define something before the Qt test headers. `Q_DECLARE_OPAQUE_POINTER(sqlite3_stmt*)` still follows all the includes, so the metatype declaration is unaffected.

Some lines cannot be brought under the width at all. The `AppError {3709, …}` message is a single literal. The formatter can move it onto its own line but should not split it, and I will not split literals by hand just to satisfy the limit. Splitting would risk changing the text users see in error messages. The `u"..."_s` concatenations in `odbcText` get re-broken at a different `+`. The pieces and their order must stay identical, so the ODBC connection text is unchanged.

The same style has to be applied across the project in one pass, not just to this file. The tests for start-up, the database layer and rights use the same constructs. If only some files were reformatted, the next formatter run would produce another round of unrelated diffs. The configuration itself probably belongs in the repository root so that editors and any CI check pick it up.

For verification, the point is that nothing changes beyond layout. The build should produce the same behaviour, and the existing suites should pass unchanged against both SQLite and PostgreSQL. Those suites cover field type codes, connection-text parsing with quoted values, password masking and the rights checks. Running the formatter a second time should give no further changes, and adding that idempotence check to CI would keep the style pinned.